The header that declares the opened-year class has grown into a grab-bag. It also holds tax-summary refusal, till counting, data-folder setup and option parsing, and it drags in the command line, folders and cash-count headers. Worse, `bookOption` names both a reader of the --book value and a help-spec builder. I want that header to cover only opening a year, with names that say which job each helper does, so the command code is easier to follow.

The header declares `OpenedYear`, but it also declares `refuseTaxSummary`, `CountOption`/`countOfOption`, `tillOfOptions`, `preparedDataFolder`, `bookOption` and `periodOfOption`. That forces `cli/command_line.h`, `core/folders.h` and `ledger/cash_count.h` onto every includer. The names also collide. The command table builds an `OptionSpec` with a function called `bookOption`, and another with `amountOption`. Meanwhile `bookOption(line)` returns the chosen book, and the ledger command has its own `amountOption` that reads a money value. The same name means "describe the option" in one file and "read its value" in another.

I'll move the helpers into headers grouped by concern: option values, program folders and year reports. Keeping one big header with namespaces would still leave every includer paying for everything. I'll rename the spec builders with an `OptionSpec` suffix, and the value readers to `bookOfOptions` and `amountOfOption`. This header then needs `<QDate>` directly, probably because it used to arrive through the includes I'm dropping. Every caller has to pick up the new includes and names. Behaviour should not change. The existing CLI tests for --book, --month, --count and the ledger amount ranges should still pass as they are.